A picture box can only clear, stroke a rectangle outline and print text, so programs have no way to draw a line segment, a filled rectangle, a scatter point or a circle. They also cannot measure text to lay out labels. Charts and simple graphics need these primitives on the picture box.

PictureBox today forwards stroke and print to its drawing surface, calling update() after stroke so the widget repaints. The drawing interface it overrides offers no other shapes and no way to ask how wide or tall a string is. The fix is to add pure virtual line, fillRect, dot, circle, textWidth and textHeight to that interface. PainterSurface implements them with QPainter, and PictureBox forwards each shape to drawing() the same way stroke does, followed by update(). The text metrics are const queries, so PictureBox just returns surface()'s answer and has no reason to repaint.

The edge cases sit in the painter. A dot is a fixed number of logical pixels whatever the scale. A circle's radius is measured along x so it stays round even when the two scales differ. The rectangle corners may come in any order, so the area is normalized. The test double records each call with a tag ("line", "fill", "dot", "circle"), and reports text as 10 units per character and 20 units per line. Tests should check that each PictureBox call reaches the surface with its arguments unchanged, and that layout code uses these measurements.